The toolbar that the program falls back to when no button file is loaded is defined apart from the shipped stdbutt.vlb, and the two have drifted. The built-in set currently puts an extra separator before the routine-list control. The fallback toolbar should match stdbutt.vlb button for button, and a test should keep the two from drifting apart again.

Today BuiltInButtonSet builds its list in C++. A small lambda pushes a group of command ids and then always appends a separator. Because of that, the group 212, 213, 216, 217 ends with a separator, then the kRoutineListControl control is pushed, then another separator. So the built-in set has a separator between 217 and the control that stdbutt.vlb does not have. The root cause is keeping two separate definitions in two different forms, which makes them hard to compare by eye. I could just fix the separator in the C++ list. Instead I will write the standard set as text in the button-file format and feed it through ParseButtonSet. Then the fallback and stdbutt.vlb share one format and one parser, and a test can compare them directly.

The control id in the text is 300, which is probably kRoutineListControl's value. I should confirm that, and check whether the constant is still used elsewhere in this file. I need to check that ParseButtonSet accepts a string_view and the "VarlinButtons 1" header. Its return value is ignored here, so a parse failure would quietly leave an empty or partial set. The test should therefore load stdbutt.vlb, compare it entry by entry with BuiltInButtonSet (kind and id), and also require the built-in set to be non-empty.